The platform seams for message boxes, process starting and session control each hand-roll the same mechanism: an atomic pointer to an installed override, a static real fallback, and a hand-written RAII guard that installs and later restores. The copies should share one implementation so they stay consistent and new seams don't need yet another copy, without changing behaviour for callers or tests.

Right now the message box file keeps a file-local std::atomic<MessageBoxes*> named installed. CurrentMessageBoxes returns the installed object if there is one and otherwise a function-local static QtMessageBoxes, and SetMessageBoxes swaps the pointer with exchange and returns the previous one. ScopedMessageBoxes is a non-copyable class whose constructor calls SetMessageBoxes and whose destructor puts the previous pointer back. The process starter has the same shape, and session control has the same atomic pointer with a static SystemSessionControl fallback. I'll move all of this into a shared platform/replaceable.h with a Replaceable template, parameterised on the interface and the real type, that offers Current and Install, and a ScopedReplacement template parameterised on the setter function.

I'm keeping CurrentMessageBoxes and SetMessageBoxes as the public entry points, and making ScopedMessageBoxes an alias, so call sites and tests don't change. In this file the atomic include goes away and the out-of-line guard definitions are deleted. Replaceable has to keep what exists now: a null install falls back to the real implementation, Install returns the previous pointer, and that pointer can be put back. The real object should still be created lazily. A test should nest two scoped guards and check that leaving each one restores the right object, ending at the real one.